Seeking only works when a media file is playing. During a project playback through MIDI, the window cannot jump to a time, whether the playback is running or paused. I want seeking to a time in ms to work for projects as well. The pause should keep holding, and the jump should play with correct channel settings. A seek left over from one playing must never move the next one.

In the player class, the window thread shares only atomic flags and values with the player thread: m_bStop, m_bPause, m_bPlaying, m_fPosition and m_nRecordCount. The player thread waits on its schedule and checks only for a stop or a pause. I'll add one more cross-thread value, an atomic int64_t m_nSeekMs, where -1 means no request. A seek from the window then just stores a time, and a later request overwrites one the thread hasn't taken yet. I prefer that to a queue or a lock, because only the latest target matters. The AskSeek helper clamps negative times to 0, so "before the start" means the start. The player thread then picks up the request at its next wait step, in both playing and paused states, and resets it to -1.

Stale requests need care. The thread routine has to clear m_nSeekMs at its end, and StartNow has to clear it before starting, so that a new row never inherits an old target. m_nRecordCount keeps counting from 1. After a seek, it should count from the first record played, and I'll document that. Tests should cover a seek while paused (the pause must still hold), a seek past the end (the playback ends normally), a negative time (it goes to the start), and a request left over after a stop (it is dropped).